Scripts for the program are written with Chinese names for locals, functions, parameters, table keys and fields. Stock Lua probably rejects such names. Chinese names should work anywhere Lua takes a name, comments and strings should be left alone, and errors should still name the identifier and line.

Stock Lua's lexer treats only ASCII letters, digits and underscore as name characters, so a UTF-8 name is probably rejected today. One option is to rewrite Chinese names into ASCII before loading. That rewriter would have to skip comments, quoted strings and long brackets. It would also put mangled names into error text. Letting bytes of 0x80 and above count as name characters keeps the source intact, leaves line numbers right, and lets Lua report the original name.

The test should run one chunk that covers each place a name can appear: a comment holding Chinese text, a local, a function and its parameter, a table constructor key, field access and assignment, a full-width colon inside a string, a long string and a double-quoted string. It also calls 天干 and 连接输出, which I expect the host to register. A second run calls an undefined Chinese global on line 2. It should fail with "t.lua:2: attempt to call a nil value (global '未定义的函数')".